When the call log cannot take a row, for example because the disk is full or the log's folder is read-only, that call's record is lost and the user only sees a generic save error. Calls should still be handled as usual. Their rows should wait and land in call order once the log accepts writes again. The user should hear once why logging stopped and once that it works again.

Today the recording doubles can make the call log fail in only one way: Check(FailingPort::Log) throws a generic error from Append. Nothing lets a test say why the log refused a row, and nothing stands in for the timer that will retry waiting rows. The road now gets a RoadRetryTimer port, and the log reports its reason through LogRefused with a LogFault, so the doubles need both. I add a ManualRetryTimer that records whether it is running and how often Start was called. That count probably lets tests check how the road starts the timer. Tests then drive retries by calling RetryLog themselves instead of waiting on a real QTimer. Ticking by hand keeps the tests deterministic.

On RoadDoubles I add an optional logRefusal. While it is set, Append throws LogRefused with that fault and an engine-style message, and records nothing. I keep the generic Check first, so the "any other failure" case still goes through the failing port. Resetting the optional makes the log take rows again. The tests should pin down several things. Calls are still counted and memoed while the log refuses. Exactly one notice names the cause, even across a tick that still fails. The waiting rows land once each, in order, with one recovery notice, and the timer stops afterwards. NoticeNamesTheStep has to move to another failing step, because a log failure no longer gives the old notice.